The parser callback headers and their implementations are wrapped inconsistently. Some declarations are hand-split at a narrow width, and some statements are packed several to a line. The sources should follow one uniform, wider line-length style, with no change in behaviour, so diffs stay readable.

In the MyCallback declaration, the overrides addFormalParameter and beginConstraint are hand-wrapped at a narrow width, so the parameter list of addFormalParameter takes two lines. The base CSPParserCallback and the builder implementation use the same narrow wrapping elsewhere. The base defaults cram several (void) casts onto one line, while the long builderError throws run far past any limit. The cause is plain drift in manual formatting, not a defect. I am applying one wider column limit consistently across these files rather than adjusting individual lines by eye. That limit lets the addFormalParameter signature sit on one line and lets beginConstraint pack reference, type and id together.

Only whitespace and line breaks move here. Signatures, override markers and parameter order must stay exactly as they are, so the overrides still match the base virtuals. No behavioural test applies. A clean build and the existing parser tests passing unchanged are what should confirm it.